Opening a file given on the command line goes through a plain Qt file check. That check disagrees with the file loader for paths with non-UTF-8 bytes and for special files such as FIFOs or devices. Command-line opening should classify a path the same way the loader and the Open dialog do, so that a path the loader would reject shows the read-error warning.

Right now KommandozeileAuswerten decides whether the first argument is a file with QFileInfo(erstes).isFile(). If it is, it calls textdatei::Lesen and warns "Fehler beim Lesen der Datei " when that fails. Lesen is being reworked. On Unix it stats the path through dateiname::FuerSystem, refuses anything that is not a regular file, and opens without blocking. QFileInfo uses its own name encoding, so for odd byte paths the two checks can disagree. A FIFO or device is also not a regular file to QFileInfo, so today it would not take the branch that leads to the read warning.

I'll classify the path with textdatei::ArtVon instead, the same helper oeffne now uses. I'll take the file branch for both Art::Datei and Art::Sonderdatei. A special file then reaches Lesen, gets nullopt, and the user sees the existing warning instead of a silent fallthrough. Ordner and Nichts go down whatever path exists for non-files. The QFileInfo include is then unused here, so it goes. A test should pass a FIFO argument and expect the warning without blocking.